Ctrl+C or SIGTERM starts a clean shutdown that completes the recording in its own file. If that shutdown stalls, pressing Ctrl+C again, or sending another stop signal, does nothing. Any signal after the first should end the process at once, so the user always has a way out.

Right now the handler noteStopSignal only writes a byte to stopPipe. The detached thread reads that byte once, calls stopRequest and exits. Later signals still reach noteStopSignal and write to the pipe, but nothing reads it again. So after the first stop, the process ignores SIGINT, SIGTERM and SIGHUP until it finishes on its own. Instead of looping on the pipe and exiting by hand, I restore SIG_DFL for those three signals before calling stopRequest. The kernel's default action then ends the process, and nothing extra runs in signal context. I reset a signal only while its handler is still noteStopSignal, so a handler someone else installed stays untouched. A signal that arrives between the read and the reset is probably still lost, but that window is small.

In main, a running flag stops the callback from queueing quit once exec has returned. A test should send SIGINT twice and check two things: the first signal starts the normal shutdown, and the second ends the process through the signal.